At start-up the program never checks whether a newer version exists, even though the installation can name the maker's update service. The program should check its file version at start-up. When it is out of date, it should tell the user and offer to open the downloads page.

Today the data module holds the connection string, the customer and outlet identifiers and the restaurant and outlet names read from the settings store. TMainForm::FormShow has just a placeholder comment where the update check belongs. I'm adding a CheckVersion member to TDataModule1. It returns true when the file version is current, and when it is not, it fills Response_Code and Response_Desc with the service's answer. If no service address is configured, it skips the check and returns true. The data module also gets an UpdateService settings member, read from the store alongside the credentials, so the form can reach the downloads address. I'm keeping the check in the data module rather than the form because the settings already live there. It reports failures by raising FileVersionError or UpdateServiceError rather than returning a third state.

The form has to catch those errors and keep going. If the downloads URL is invalid, empty, or does not open, it should show an error and not close. Tests should pin down the empty-address case returning true, the out-parameters being filled on an outdated version, and each exception propagating.